Several desktop-picture test files carry their own identical copies of the same small helpers. One sets a picture on a worker thread the way the engine does. Another reads the picture currently shown. A third reads one root-window pixel back from the X server. Each test file should use one shared version of these, so a fix or change lands in one place and the tests stop drifting apart.

In this X11 test, `rootPixel` opens an `XcbConnection` and asks for a 1×1 Z-pixmap image of the root window at the point. It returns the low 24 bits as a `QColor`. The `set` helper wraps `desktop.set(screen, file)` in `onWorker<bool>` and copies out the error. The same `set` body is repeated in several other test files, word for word apart from a parameter name, one spelling of `::Result`, and one inline copy without the `nullptr` default for `error`. Some files also repeat a `current` wrapper. A second X11 test has its own `rootPixel`, which differs only in skipping the `EXPECT_TRUE(c.isValid())` check. The duplication is the whole problem: the copies can drift.

The shared test utility header already defines `onWorker`, so `set` and `current` belong there. That header then needs `DesktopPicture.h` and `Result.h`, and `error` defaults to `nullptr` so every existing caller still compiles. The root-pixel reader needs xcb, which not every test links, so it goes into its own header. I include that header only from the X11 tests. I still need to pick whether the shared version keeps the validity expectation; I lean towards keeping it. `rootSamples` and `rootPixmap` stay local to this file. Nothing about the tests' behaviour should change, so the proof is that every affected suite still builds without redefinition clashes and passes as before.